In the test harness, a modal dialog that a test does not expect currently blocks, so the test run hangs instead of failing. Any such dialog should be dismissed as cancelled right after the environment is set up. More registration forms are now under test, which makes this matter more.

Today Ambiente's setup creates the database, calls DM->DataModuleCreate, opens the "verifica" SQL connection and returns whether it is valid. Nothing there handles modal dialogs. A test that does not call respondeModais beforehand therefore leaves any QDialog the form opens waiting forever. The registry now also registers TfrmCadAcabamento, TfrmCadMatPrima, TfrmCadCores and TfrmCadArtigo. Those forms will probably show confirmations or warnings that older tests never expected.

I want a default in place from the start. I won't write a second watcher. I'll reuse respondeModais with QDialog::Rejected, wrapped in a small inline helper, and call it at the end of setup. Rejected is the choice because cancelling is the least destructive answer. The helper is defined after respondeModais, further down the header, so it needs a forward declaration above Ambiente. I still need to check whether respondeModais replaces an earlier handler or adds another one. If it adds one, tests that set their own answer could end up with two responders. A test should open an unexpected dialog and confirm that it finishes with Rejected and does not block.